The enum that picks how an XML part is parsed is named for namespace prefixes. Its `Own` value, though, picks a whole different tokenizer, not just who resolves prefixes. The name misleads readers and callers such as the xlsx and ods readers. It should be named for the parser choice it really makes, with the same behaviour.

Today `XmlPrefixes` has three values: Expat, Tracked and Own. In the `XmlStreamParser` constructor, anything other than Expat sets `tracked`, so the parser comes from `XML_ParserCreate` and not the namespace-aware one. Own also sets the reader to `Undecided`, so our own tokenizer takes over unless the document's encoding is something other than UTF-8. Only the first two values are about prefixes. The third picks a different reader altogether. So the name and its comment describe less than the type decides. I'll rename the type to `XmlParserChoice` and rewrite the comment to say what each value means. Adding a separate flag for the tokenizer would instead split one three-way choice into two options that can be set in combinations that make no sense.

The rename reaches the header's default arguments on `XmlStreamParser` and `ParseXmlPart`, the constructor, and `ParseXmlPart`'s definition. In this file it touches the two calls in `XlsxReader`, for shared strings and worksheets. It also touches the ods reader's calls and the parser tests. Some other callers may still pass the old name, and the build will point them out. Behaviour should not change, so the existing tests comparing Own against Tracked, for both events and errors, should keep passing unchanged apart from the name.